In the quotation editor, the product picker is really the invoice picker. Its add button reads "(+) &Add to Invoice", and it opens under the invoice picker's window name, so quotations depend on the invoice windows being registered first. Users building a quotation should see a picker labelled "(+) &Add to Quotation". It should still add a chosen product to the quotation exactly once: a second add of the same product must not create another line. The editor's totals must also update.

Today `frmQuotationEntryModifier::selectProduct` asks `WindowRegistry` for "frmInvoiceProductSelectionList". `SelectProduct` then reads the chosen key from that window's "msHighlightedInvoiceProductInternalUniqueID" property. In `frmInvoiceProductSelectionList` the window name, the select button's caption and the highlighted-key property are fixed in the constructor and used in `highlightedProductKey`, `addToInvoice` and `confirmAndClose`. That is why the quotation side shows invoice wording. It is also why `RegisterQuotationWindows` has to run after `RegisterInvoiceWindows`.

Copying the whole picker would duplicate its grid, search and quantity-check logic. Renaming things after construction would run into the registry handle, which is taken during construction. So I am adding a protected constructor that takes a small `Document` holding the window name, the add caption and the highlighted member. The public constructor delegates to it with the invoice values. The class stores `m_highlightedMember` and uses it wherever `kHighlightedMember` was used. A `frmQuotationProductSelectionList` subclass passes its own values, with "msHighlightedProductInternalUniqueID" as the member. `RegisterQuotationWindows` registers its factory. The editor creates the picker by `windowName()` and reads the new property. The header comment drops the ordering requirement.

The test drives the modal picker from a `QTimer::singleShot`. It checks that the active modal widget is the quotation picker and records the `cmdSelect` caption. It selects product A, adds with quantity 4, then tries again with quantity 2, and closes with `cmdOK`. It should confirm the caption, that the quotation has a single line with `PurchasedQuantity` 4, that message 104 is the first message raised, and that `txtSubTotal` reads "36.00". For that, the picker needs accessors for its grid, data control and quantity box.